The main cheque list can only list, add, change, delete and flip a cheque's status. It cannot follow what happens to a cheque after it is taken at the counter. Cashiers need four things from this window: the cheque's history of events, a deposit slip for the open cheques in the current filter, the returned cheques not yet resolved, and an agenda of open cheques by due date. Each should also be reachable from the keyboard. The list should show each cheque's situation in words. Status changes should record who made them. At startup the user should be warned once when cheques are stored more than once.

Today Tfrmprinc wires buttons and grid keys to list, insert, change, delete and status actions. The grid model built in ligagrade has sixteen columns, matched by a sixteen-entry width table. btstatusClick calls ChequeRegister::switchStatus with no user, so the change is not tied to anyone. Nothing in the window covers what happens after the counter: deposits, returns, due dates. The main window also says nothing when the database holds duplicate cheques. The cheque form refuses new copies, but copies already stored are still there.

I'll add four dialogs from the cheques module and give each a button and a key in dbgridfichaKeyDown. The history opens on the selected cheque and needs a selected row first. Like the other actions, it beeps and shows a message when recNo is not positive. The history dialog may move the table's cursor, so I note recordKey beforehand and go back to it with gotoRecordKey afterwards. Deposit builds its list from DepositSlip::openCheques on the current filter. If that list is empty, it beeps and explains instead of opening an empty dialog. It refreshes the table only when a lot number came back. The agenda reads DueAgenda for today. If it deposited anything, the list refreshes. If the user picked a cheque, selecionaCheque brings the list to it. The returned-cheques dialog ignores the list's filter entirely.

selecionaCheque covers the case where the current filter hides the chosen cheque. I considered only moving the cursor and telling the user when that fails. Clearing the filter is more useful, though. The date fields go back to kDataInicial and kDataFinal, the text filters are emptied, and the radio group is deselected. Then btokClick reruns with the order kept, and the cursor goes to the cheque. If the cheque is already visible, the filter is left alone.

For the situation column I'll add one computed column to the GridModel with an empty field name. A ChequeSituationColumn owned by the window supplies the text for each row. The widths array has to grow to seventeen entries, or the loop over columnCount reads past its end. btokClick gets a BusyCursor, because filtering a long list is slow. switchStatus now takes login_.quem so the history knows who changed the status.

The duplicate warning runs after the initial btokClick in loginInicial. It fires only when dm->chequesrepetidos is positive and the window is visible. That guard probably keeps headless and test startups from stopping on a modal box. The message points to the admin tool that lists the copies. In the constructor I register avisadevolvidoscliente through defineavisoescolha, so picking a client in the client search warns about that client's returned cheques. The destructor clears the hook together with the main-window pointer, so no dangling callback is left behind.

Tests should check several things. F12, F4, F3 and F2 each open their dialog. F12 on an empty list shows the message, and the cursor is back on the same cheque after the history closes. Deposit with no open cheques only warns. Choosing an agenda cheque hidden by the filter resets the filter and selects that cheque. The grid has the Situação column. A status switch records the login user. The shared startAs and listGrid helpers now live in the common test support, so other test suites can drive the main window the same way.